The item info window shows only the item's own record: its item text, notes and Gopher+ attributes. Users cannot see how the window actually reached the server. They want that connection detail shown as well, so they can tell how a page was fetched when checking or debugging it.

Today setItem in the info window takes only the bookmark and the host's encoding. It builds the text from GetItemText, GetNotesText and GetPlusAttributes, decodes it and shows it. Nothing about the connection reaches the dialog. I'll give setItem a third parameter: the connection text as "Key=value" lines. It defaults to empty, so other callers keep working. The window stores the text in a member with a getter, and inserts it into the shown bytes after the notes and before the Plus attributes. It is ASCII, so it decodes the same in every offered encoding.

The caller has to decide when the text applies. The connection belongs to the window, not to a directory row. So the main frame passes it only when the shown item has the same host, port and tls as the document's own item, and passes nothing otherwise. refreshItemInfo runs on encoding changes and must pass it too, or the block would vanish on a refresh. A test should check that the block appears for the window's own item and not for a row that names another server.